The window should be able to draw its content at a scale factor, larger or smaller, without changing the layout or sizes of its widgets. Pointer clicks must still land on the right control. Two things break once the content is scaled. The unit selector's drop-down list opens in the wrong place, and keyboard focus stays with the closed list. Tab also has to move through a chosen set of controls in a fixed order and wrap around at both ends, not follow Qt's default focus chain. Content that does not fit should be cut off, with no scrolling.

Today the extra widgets are only a speed button that never takes focus and a combo box whose constructor sets click focus. Nothing supports drawing the window's content at a scale. To scale it without touching any widget geometry, I plan to put the content widget into a QGraphicsScene through a proxy widget and show it in a QGraphicsView. A transform on the proxy then scales both the drawing and where the content receives the pointer. I prefer this to resizing fonts and layouts for each scale, which would change the content's own geometry and which the window's code would have to do by hand.

The view should be frameless, with both scroll bars always off and alignment top-left, so the content's corner sits at the view's corner. In resizeEvent I set the scene rect to exactly the new view size before passing the event on. The view can then never scroll, and scaled content that does not fit is cut off, which is what is wanted. I will also turn on antialiasing, text antialiasing and smooth pixmap transforms, so scaled text and images look clean.

The combo box is the main problem. Inside a proxy, Qt embeds the popup list in its own proxy, a child of the content's proxy, but places it from unscaled global coordinates, so at any scale other than one the list is misplaced. I will let QComboBox::showPopup run and then set the list proxy's geometry again in content coordinates. The selector's rect comes from mapTo(content, origin) and its size. The visible area is the first graphics view's viewport rect, mapped to the scene and then into the host proxy, taking the bounding rect. If the list fits below, it goes at the selector's bottom. If not, and it fits above, it ends at the selector's top. Otherwise it shrinks to whichever side has more room: above, it is pinned to the visible top, and below, its height is clamped at zero so a selector partly off screen cannot give a negative height. I clamp x so the list stays inside the visible width, and if the list is wider than the visible area, qMax keeps it at the visible left. If either proxy is missing, or the scene is missing or has no views, I return and keep Qt's placement. This also covers the unscaled case.

After hidePopup, focus inside a proxy stays with the closed list. So I call setFocus with PopupFocusReason on the selector, and the next key goes back to it.

For Tab I will subclass the proxy, give it a list of tab stops, and override focusNextPrevChild. With no stops or no widget it falls back to the default. If the current focus widget is a stop, I step forward or back modulo the count, which wraps at both ends. If focus is elsewhere, I walk nextInFocusChain or previousInFocusChain until I reach a stop, or return to where I started. If that finds nothing, or nothing has focus, I go to the first stop (or the last one for Shift+Tab). The header needs the new declarations and includes. The window code probably has to build the view, set the proxy's transform and pass its tab stops, and that still needs a look.

Tests should check the list's position and height below, above and shrunk, including that x stays inside the visible area. They should check that focus returns to the selector after the list closes, and that Tab wraps in both directions. Starting from a widget that is not a tab stop should reach the next stop in the focus chain. The scene rect should always equal the view's size.